Making letters from a Word template has several weak spots. When LibreOffice is missing, the message does not say which package to install or which template failed. When no program opens the user's own template from the template window, nothing says where the file is. A template with absurdly deep nesting or broken XML should end in a clear error that names the file, not a crash or a bad document. A run over many clients should not hold every letter in memory at once. Each case should leave no document behind and keep the form usable.

Today, a missing or unconvertible template already produces a single message that mentions "LibreOffice" and ".docx", and no document is opened. It leaves the user guessing, though. It names neither the package that provides the converter nor the template it tried. I want the text to include "apt-get install libreoffice-writer" and the template path through QDir::toNativeSeparators. I also want that text built in one place, so the test can compare the whole message against the same function the code uses rather than only checking fragments.

The template window has a similar gap. Pressing the Word button hands the chosen template to OpenDocumentFile. If that returns false, the user gets no word about where the file lives. In that case I want one Information message giving the path. Because this is the user's own template, the message must not call it a temporary folder ("временная"). That means the shared "file is here" text needs to know whether the file is temporary. In the test I make OpenDocumentFile record the path and return false, then expect exactly one message equal to FileWhereText(other, false).

Templates that parse badly are the riskier part. A body with 60,000 nested elements is well within the size limits. Any recursive walk over such a tree, or a recursive parse, could exhaust the stack. The document layer probably needs a depth limit and iterative walks, and the tests beside it cover that. From the letters side, I need to pin down the outcome: one Error message naming the template, nothing opened, and the form enabled again. The same has to hold for malformed XML, such as a missing </w:t>. I loop over both bodies with writeDocxWith, and I clear the responder before each click.

Memory is the larger change. As I read the current flow, the letters probably accumulate in one in-memory document before saving. A template of about 300 KB becomes several megabytes once parsed, so memory grows with every client. The fix is to write each letter out as soon as it is made, with a page break between letters, and keep only one working copy. I considered simply capping the number of letters. I rejected that because it limits users, where streaming removes the cause.

To test this I need a hook on the form that fires per letter row, a callback like onLetterRow. I also need a helper that reports the bytes currently held. The first letter sets up the run, so I measure growth from the second sample onward. I allow under 4 MB, which is below one parsed copy of the template. The template has a greeting paragraph plus 1500 filler paragraphs, and there are 16 clients.

The output must still be correct. There should be clients − 1 page breaks, and clients × 1501 + clients − 1 paragraphs, which counts one separating paragraph per break. The first paragraph should read "Уважаемый Клиент 0!". The letter for client 1 should start at index 1502, and the last paragraph should end with the final firm's name. The success message should be unchanged, reporting 16 letters made. This guards against streaming dropping or duplicating the paragraphs at letter boundaries. I also need to add the <algorithm> and <vector> includes for max_element and for printing the samples.